The nomenclature import spells out, separately for each section, the SQL that empties a section's table before its records and the SQL that tidies the table after them: turning the placeholder end of validity back into NULL, removing rows not valid today, and making names plain ASCII. I want these statements declared once, next to the record statements, so every section and a shared section driver use the same text and tests can check it. The text sent to the server must stay exactly as it is today, including odd spacing and each section's column names.

The header already declares the record statement builders and NameCleanupChain, but nothing for the statements around the records. Those statements are probably still written inline in each section's routine, next to loops like VisitedCountLoop and WrittenCountLoop, which are being replaced by a Step-driven driver. That driver needs to be handed the emptying statement and the closing statements as data. So I will declare one named constant per emptied table, a ClearPlaceholderValidTo helper, and a function per tidying section that returns its closing statements in order.

I return a vector of separate statements rather than one joined string. Each one is then sent on its own, and the driver can check StepAfterSend between them and stop on a failed database. ClearPlaceholderValidTo is public because one section, the clinic service medical packs, may send it after each record rather than once at the end. The emptying statements are constexpr string_views because they never vary.

Fidelity is the main risk, so I need to check every string against what the routines send now. Some emptying statements end in a trailing space (the specialities, errors, medical form types and therapeutical schemas) and must keep it. QIVA_PERSON_CATEGORY is singular. The laboratory services compare against the literal '1900-01-01 00:00:00.000' and not kPlaceholderDate. ICD-10 uses valid_from and valid_to, and compares them with today's date stripped of its time. The cleanup chains differ too: the laboratories use a newline-plus-tabs separator, the others tabs only, and only the recommended services include the en dash. Clinic services spell their validity delete differently from the shared DeleteNoLongerValid, so they keep their own text. I also need the vector include.

Tests should compare each constant and each closing vector, element by element and in order, with the exact expected SQL, including trailing spaces and separators. They should also confirm that ClearPlaceholderValidTo uses kPlaceholderDate for the given table.